The call-log list has several keyboard and sorting annoyances. Clicking the Date heading sorts the dates as plain text, so month-first dates from different years come out in the wrong order. After I open a call's detail and come back, the list reloads and forgets how I had sorted it. It then reselects by row position, so it often lands on a different call. Pressing Enter in the filter box does nothing useful, Escape does not clear the filter, and Tab jumps around the screen in an odd order. The screen should be usable from the keyboard alone.

Today the log grid in TlogListForm is sortable, but every column sorts by its case-folded text. The Date column holds month-first strings, so a text sort groups by month before year, and calls from December of one year land after January of the next. The shared grid now lets a column declare a sort kind, and its DateTime kind reads the digits in month, day, year, hours, minutes, seconds order. All this form needs is to mark llDate as DateTime when it builds the grid. I am not adding a date parser here, because the sort logic belongs with the grid, where other forms can reuse it.

Coming back from a detail is the bigger problem. exec() remembers only the row number in reselectRow_ before it calls openLogDetail. FormShow then calls loadLogList and selects that row number. A reload most likely gives the rows back in load order, so the user's sort is lost. Even without that, the same row number can point at another call. I will remember the log id from the pending detail as well as the row. In FormShow I read sortedColumn and sortedOrder before loadLogList, and once the reload is done I reapply them with sortBy. Then I look up the row whose llLogId cell equals the remembered id. If that entry has gone, I fall back to the old row number. sortBy with a column below zero does nothing, so a list that was never sorted stays in load order. I only do this when reselectRow_ is set, so a first show or a device change behaves as it does now. The rules form needs the same fix in bEditClick, so both screens match.

For the filter box I install an event filter on fFilter rather than subclassing the line edit. Enter or Return moves focus to fLogRecords and is consumed, so it cannot also trigger the default View button. Opening a detail from the filter would surprise anyone who is still typing. Escape clears the filter only when it holds text. When the filter is empty, Escape falls through to QDialog, so it still closes the dialog as before. Any modifier other than the keypad one passes the key through untouched. Without that check, Ctrl+Enter or Shift+Escape would be swallowed too, and without the keypad exception keypad Enter would pass through instead of moving focus to the grid.

Tab order is set once with setTabChain, in this order: device list, filter, grid, days, Check now, Export, View, Exit. I also call useButtonKeys on the dialog, the same as on the rules form. Export and Exit currently turn off autoDefault. I am dropping that, on the guess that the shared button-key handling now decides what Enter does on a focused button. Before I rely on it, I still need to read what useButtonKeys actually does. If it does not cover that case, Enter on a focused Export button could change behaviour.

Edge cases: the filter may hide the remembered entry after a reload. findRow then returns -1 and the row-number fallback applies. selectAfterDetail presumably clamps an out-of-range row, and I should check that. A log id shared by two rows would match the first one, which is acceptable.

Tests should cover several things. Sorting the date column must give chronological order across years and months. After opening a detail and returning, both the sort column and direction must survive. The same log id must be selected even when rows shift, and the row number must be used when the entry has gone. Enter in the filter must focus the grid without opening a detail. Escape must clear a filled filter and close the dialog when the filter is empty. Ctrl+Enter must not be intercepted.